When a UTF-8 text file has one bad byte, everything after it disappears. A stray continuation byte, a lead byte of F8 or above, a sequence broken by an unexpected byte, or a sequence cut off by the end of the file all end decoding there. Overlong forms are accepted and decoded as if they were normal characters. In UTF-16 text, a surrogate without its partner takes the next unit with it. Each bad spot should become one replacement character and reading should go on, overlong forms should be refused, and an unpaired surrogate should not swallow the unit after it.

Today DecodeTextReference builds the character list and then splits it into lines. In the UTF-8 branch, the loop breaks out when it sees a stray byte in 0x80–0xBF, a lead of 0xF8 or more, a sequence that does not fit before the end of the buffer, or a missing continuation byte. A single damaged byte therefore truncates the text. The old test cases show this, for example "ab\ncd" surviving out of a longer file. Overlong forms such as C1 81 are decoded to 'A', and C0 80 becomes a NUL that ends the line. In the UTF-16 branch, any unit from 0xD800 to 0xDFFF that has a next unit becomes 0xFFFD and skips that next unit, even when the next unit is not a low surrogate. A surrogate as the very last unit is pushed through raw.

For UTF-8 I want each error to cost as little as possible. ASCII passes through unchanged. A stray continuation byte or a lead of 0xF8 or higher becomes one U+FFFD and only that byte is consumed. For a real lead byte, I collect continuation bytes until I have enough or until I hit the end or a byte that does not continue the sequence. If the sequence breaks early, it produces one U+FFFD and consumes only the bytes before the offending byte, so that byte is decoded again on its own. This is why C3 28 gives "\uFFFD(". A complete sequence is still refused when it falls below its minimum value for its length (0x80, 0x800 or 0x10000), goes above 0x10FFFF, or is four bytes long. Four-byte sequences already became U+FFFD because only 16-bit characters are represented, and that stays the same. I considered keeping the early break and only adding U+FFFD at the stopping point, but then any text after the error would still be lost, which is the complaint.

For UTF-16 I pair a unit only when a high surrogate (0xD800–0xDBFF) is followed by a low one (0xDC00–0xDFFF). A valid pair becomes one U+FFFD. Any lone surrogate, high or low, and including one at the end, also becomes U+FFFD, and the unit after it is read normally.

This function is probably the reference that the streaming reader in CNonStdioFile::ReadChar is checked against. That reader has to match it: it needs a way to hold back a unit that turns out not to be a low surrogate, and its UTF-8 path still needs a look. The test expectations must be updated. They should pin down that reading continues past an error on the same line and on later lines, that the breaking byte is kept as its own character, that truncation at the end of the file yields U+FFFD, that overlong forms become U+FFFD instead of decoded letters, and that a file forced to UTF-8 that starts with FF FE now shows two replacement characters where it used to produce nothing.